Some GUI test sources do not follow the project's formatting rules. There are over-long single lines, builder chains crammed onto one or two lines, and includes out of alphabetical order. Bring them into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In the SaveAs test, the EXPECT_NE that looks for "\"maps/e1m1.bsp\" is in one" in prompter->shown[0].text has its streamed diagnostic on the same line. That pushes the line past the column limit. The fix is to wrap the line so the `<< prompter->shown[0].text.toStdString()` part sits on a continuation line. The assertion, the message it searches for and the failure output all stay the same. Other test files have the same kind of drift: a one-line range-for holding an EXPECT_NE, long PakBuilder chains, wrapped EXPECT_EQ messages, and QTimer and QTreeView includes out of order.

I am reflowing by hand to match the formatter's output, not writing new helpers or adding suppression comments. The goal is purely layout. Some spots get joined rather than split, such as the Drop call, because the formatter prefers that when the arguments fit. No test logic changes. What I need to confirm is that the formatter reports nothing for these files and that every GUI test still passes unchanged.